The libusb-based USB platform only works as a Linux build today. It assumes usbfs node paths, and it gets sleep notices from systemd-logind. When libusb's hotplug is missing, the only fallback for device arrivals and removals is a once-a-second look at the device list. We want the same platform to build and run on Windows over WinUSB. Sleep/resume and device changes there should come from the system's own notices rather than from logind or polling. The app can then ship a Windows build that reacts promptly to plugging and suspend, just as it does on Linux.

Right now CLibusbPlatform owns a std::unique_ptr<CLogindSleepWatch> m_sleepWatch. It is created in the constructor after libusb starts, and it is the only source for WatchesSleep and DelaySleep. StartWatching registers libusb hotplug when it can and otherwise spawns a polling thread at kPollIntervalMs. On Windows, libusb usually has no hotplug, and logind does not exist. So the class would not even compile there, and even if it did, it would fall back to polling and never see suspend.

I prefer not to scatter #ifdef through every member. Instead I'll make one alias, CSystemWatch, in the header. On Linux it resolves to CLogindSleepWatch. On Windows it resolves to a new CWindowsNotices class that listens to a window's messages for both power and device changes. Both keep the IsWatching/SetDelay surface, so WatchesSleep and DelaySleep need only the rename to m_systemWatch. The Windows type also takes a second callback that fires OnDeviceSetChanged and reports WatchesDevices(). I'll split creation into a per-platform StartSystemWatch and call it before StartWatching, because StartWatching now has to ask the watch whether it covers devices. In the Automatic mode, the order is hotplug first, then system notices (recorded in m_systemNotices and exposed as UsesSystemNotices), then polling. An explicit Polling request still polls.

One edge case: when libusb fails to start, the system watch must still exist. WatchesSleep and DelaySleep dereference it unconditionally, so StartSystemWatch has to run before the m_context check. The destructor still resets the watch first, so no notice arrives mid-teardown. The header comment also needs updating, since the path is now bus and address rather than a usbfs node. I'm also exposing SystemWatch() so tests can reach the concrete watch.

Other pieces need work for Windows too: terminal detection in the console report, errno texts that the system category would misread as Windows error codes, and the installer's elevation description. Tests should pin down three things. With a watch that reports devices and no hotplug, Automatic mode uses system notices and starts no poll thread. Polling mode still polls. A failed libusb start still leaves WatchesSleep callable.